Our JSON output is assembled by hand in several places: figure rows, check rows, the drops and missing extras, and the rules dump. Each site glues quoted keys, separators and braces together itself. There are also two separate string escapers, one written out by hand and one that goes through Qt's JSON document. This makes the escaping inconsistent and the code hard to extend without breaking the output. I want a single shared way to write JSON objects and arrays, used by all of these outputs, so that keys and values are escaped the same way everywhere while keeping the key order each format already has.

Right now this file's `jsonString` escapes quotes, backslashes, `\n`, `\r` and `\t`, turns other characters below 0x20 and 0x7F into `\u` escapes, and passes everything else through. It is exported from the header. `jsonLine` builds a `QStringList` of `"key": value` pieces, wraps the per-engine indexed and backlinks maps in braces by hand, and joins the pieces with ", ". Elsewhere the same pattern repeats. The check-row writer hard-codes keys as literals like `"\"id\": "` and never escapes them. The rules dump has its own private `jsonString` built on `QJsonDocument` and spells out its indentation with literal spaces and `",\n"`. Two escapers, plus brace-and-comma bookkeeping at every site, is what I want to remove.

I considered switching to `QJsonObject`, which the rules code already pulls in. But `QJsonObject` orders keys alphabetically. That would scramble domain, date, indexed, backlinks and the rank figures, which are written in a deliberate order. It also can't take the extras, which arrive already serialized in `RowExtra::json`. So I'm adding a small ordered writer in `core/jsonwriter.h`. It has `text` for escaped strings, `number` for numerals and `json` for a pre-built value. It offers `line()` for the compact one-line form and `indented(level)` for the rules file. A `jsonArray` helper covers the drops list. Chaining keeps the call sites short.

Edge cases matter most. The writer's escaping has to cover control characters and 0x7F as this `jsonString` does. It should escape keys as well as values. An empty object, as with no missing figures, should still come out as `{}`. Nested objects passed through `json` must not be escaped again. The rules dump still needs its trailing newline and correct nesting depth with `indented(1)` inside the outer object. With all this in place, `jsonString` goes away here and from the header. The header includes the new writer, and the rules file drops its private copy. Any other caller of `jsonString` still needs a look.

Tests should pin down the exact `jsonLine` output for a row with extras: key order, per-engine nesting, and the ", " separators. They should cover escaping of quotes, backslashes, newlines and a low control character in both keys and values. The drops array and the missing object should be checked, including the empty case. The rules dump's indented layout should be compared against a known file.